When a row in the viewer's alarm list is chosen, the record player is always started as a real detached process. Tests cannot check which program and arguments a chosen row would start without really launching the player. The start should be replaceable, so a test can catch the command while normal use still starts the player detached.

Right now LaunchPlayer builds the PlayerCommand for a row through PlayerCommandFor, using the player program beside the executable, and hands it straight to QProcess::startDetached. ShowAlarmList passes LaunchPlayer to AlarmListDialog as the row callback. Nothing sits between building the command and starting the process, so a viewer test cannot see it. I'll split the QProcess call into StartPlayerDetached and pass a StartPlayer callable into LaunchPlayer and ShowAlarmList. Both default to StartPlayerDetached in the header, so existing callers keep the detached start. PlayerCommand moves to a shared header so the callable's type can name it. The viewer probably needs a setter such as SetPlayerStarter that forwards its starter to ShowAlarmList.

For edge cases, an empty StartPlayer makes LaunchPlayer return false and start nothing. The dialog's lambda captures `start` by reference, which holds only because the dialog runs modally inside ShowAlarmList. The test should open the list with L, pick one row with Enter and another with a double-click, and check that each captured command has the player program and arguments of file, "--at" and first picture. One file name should contain a space, to show it stays a single argument.